The launch values of a run (server host and URL, product, account, operator, document type, menu kind, template folder, encryption flag and the rest) are currently process-wide globals. Every request builder, the server action runner and the template fetch read them implicitly. As a result, tests have to overwrite globals and restore them by hand, and a one-off variation such as printing under a different printid or fetching into another folder means saving and restoring shared state. I want those values held in one session object, passed explicitly to whatever needs them, so callers and tests can build and vary sessions independently.

Right now the designer test fixture configures a run by assigning to namespace-level globals: m_asProdID, m_asAccName, m_asOpID, m_asOpType, m_asModeID, m_asMenukind, m_asTitle and m_asTplPath. In answerWith it also sets m_Host, m_Url and m_asEncry. The sample service's applyToSession(isa4) fills in the server side of those same globals, and a FreshSession helper resets them per test alongside the data folder. ModifTplFileRequest, RunServerAction and FetchTemplateFile take no session argument, so they must read the globals. The template-commands test shows what that costs. To fetch what the service holds for a given printid, it saves m_asPrintID and m_asTplPath, overwrites them, and restores them afterwards. That is fragile, and it only works because nothing runs concurrently.

The root of this is the session header declaring each value as an inline std::string global. I am turning those values into members of a Session struct, keeping the member names the print service's documents use, so code that reads session.m_asProdID stays recognisable. I considered the smaller step of wrapping the globals in an accessor, but that still leaves one shared instance, and the save-and-restore pattern would survive. Passing a Session by reference to every request builder, to RunServerAction and to FetchTemplateFile makes the dependency visible at each call. It also lets a caller copy a session, change one field, and use the copy, which is exactly what serviceTemplate needs.

Because of that, a lot has to move together. Every request builder (GetTplListRequest, ModifTplFileRequest, UploadDesignRequest and so on) gains a leading Session parameter. So do RunServerAction and FetchTemplateFile. The sample service's setup becomes applyTo(session, isa4). The test base classes also need a session member that SetUp can fill; the TemplateCommands and ProtocolTest fixtures already reference session, so NetTest probably provides one, and that needs checking. m_asExtPath is the data folder, not a per-run launch value, and I don't intend to keep it as a Session member; where it goes still needs settling. The test helper stops resetting session fields and only provides a fresh process and data folder, so I am renaming it FreshProcess. In this fixture, a plain Session member is declared after the process, so it starts default-constructed for every test. The design callback in the template-commands test takes the session it was given rather than a bare template path, and reads m_asTplPath from it.

One subtlety is defaults. The globals carried non-empty defaults: m_asIsA4 and m_asIsPG were "0", m_asKeyField was "billid", m_asEncry was "true", and m_asPrintView was "0". The struct members should keep those same initialisers, because answerWith still explicitly sets m_asEncry to "false", which implies the default matters. Copies of a session, like the printing copy in serviceTemplate, must not write back into the original. That is the behaviour we want.

Tests should pin down that requests are built from the session passed in and not from leftover state. The catalogue test, which runs every action against the sample service, covers the builders. The designer fixture should still download the sales order template into session.m_asTplPath through ModifTplFileRequest and FetchTemplateFile. serviceTemplate should fetch into a separate folder without disturbing the fixture's own template folder.